Two spots in the tag-suggestion code don't match the formatting the rest of the project uses. The nested conditional in the edit-distance loop is spread over three column-aligned lines, and two trailing comments have extra padding before them. Bring both into line with the house style so the formatter check passes and reviewers see no stray noise.

This is formatting only. In half_edits, replace is set by a chained conditional: 0 when the characters match, 1 when both are letters that differ only in case (the 'a' ^ 'A' bit), and 2 otherwise. Right now that chain is broken across three lines with the ? and : operators padded into columns, which the formatter configuration probably would not produce. I'll put it on one line. It stays under what seems to be the line-length limit, and the ternary still associates right, so the meaning is unchanged. In suggest_tag, the comments after limit and after the ends_with(' ') check have three spaces before //, and I'll cut that to one.

Behaviour doesn't move: limit stays 4, the distance math is identical, and tie handling is untouched. So no new test is needed. The existing tests for suggest_tag and the case-insensitive one-point substitution should still pass as they are. Other files may need the same cleanup, and that's worth a separate look.